The About window's labels size themselves the moment their text or font is set. Because that window is built at startup and shown only when asked for, the work is wasted until then, and it can happen against fonts that are not yet the ones the window will use. Labels should measure themselves when they are first shown instead. The About window test must still confirm that the effect labels and links fit their places, checked while the window is actually open.

Right now EffectLabel::textChanged clears its cached shadow and calls resize(sizeHint()) straight away, and both it and TextLabel derive directly from QWidget. So every text or font change measures at once, even for a label in a hidden window. I plan to move both classes onto a shared base, TextFittedWidget, whose fitToText defers the measuring until the widget is first shown. After that, later changes still resize it, because the EffectLabel test expects a larger font to make the label grow. I'm keeping one base class rather than adding show-event handling to each label, so both behave the same way.

With this change, AboutWindowTest::textsFitTheirPlaces can no longer check sizes on a freshly built Fixture, because the labels have not measured yet. The test has to call showMain and then run its checks inside whileAboutIsOpen. I'll move the assertions into a private static helper, textsFitTheirPlacesIn(const TForm2&), and keep the tolerances as they are: within 8 pixels of the stored sizes, links inside sPanel2's contentsRect, and link heights between 10 and 13. The QVERIFY macros in the helper return only from the helper, but QtTest still records their failures against the test, so I also record a `ran` flag and verify it afterwards. That catches the case where the callback never runs at all.

The EffectLabel test should pin down the deferral itself. It records the size before panel.show(), compares against the metrics plus 8 afterwards, and asserts that the size actually changed.